Each method file of the Python extension re-implements the same plumbing: its own FAILED sentinel, its own with_shared helper, its own str_or_raise, and in places hand-written ExclusiveAccess or SharedAccess guard blocks. The copies already differ a little, and every new class or method file adds another copy. I want these files to rely on one shared helper for borrowing an instance, shared or exclusive, and for turning results into Python objects. Python-visible behaviour, including the RuntimeError raised on conflicting borrows and parse's argument handling, must not change.

In this file an anonymous namespace defines FAILED, a with_shared template, and str_or_raise. with_shared casts self with as_tarvel, takes a SharedAccess on object->access, raises raise_already_mutably_borrowed if that fails, and calls the body with a const Quantity&. Separately, tarvel_repr_latex opens its own ExclusiveAccess, calls raise_already_borrowed if it is refused, and then runs latex_in_place on the quantity. The main Tarvel method file defines the same helpers again, plus tarvel_or_raise, float_or_raise, and a with_exclusive. The format file declares another FAILED and writes out both kinds of guard by hand, one of them for LogTarvelObject. That makes several copies of one borrow protocol, and they can drift apart.

My plan is to move the protocol into one header, class_kit.hpp, that these files include in place of access, args, boundary and objects. The helpers become templates parameterised on the object type, so the calls read with_shared<TarvelObject> and with_exclusive<TarvelObject>. The log class then gets the same treatment through with_shared<LogTarvelObject>, with no separate copy. I could give each class its own non-template with_shared, since that is the pattern the code already uses, but that just keeps the duplication with more names attached. The error paths must remain identical. A failed shared borrow raises already-mutably-borrowed, a failed exclusive borrow raises already-borrowed, and each helper runs the body only while its guard is held.

tarvel_parse currently declares a Parameters<2> for "text" and "vocabulary" with one required argument, parses into an array, and passes the result to text_and_vocabulary. I'll replace those steps with a single take_text_and_vocabulary call that takes the method name and the raw vectorcall arguments. It probably belongs in unit_reading.hpp next to text_and_vocabulary, but I still need to check where it ends up. Whatever its location, it has to keep the same parameter names, the same required count, and the same "parse" name in error messages.

The latex body needs care. latex_in_place changes the quantity, and that is the reason it takes the exclusive borrow, so its lambda must accept Quantity& and not a const reference. Its return paths stay the same: raise_error when the result fails, and otherwise to_py_str of the text wrapped in dollar signs. unit_form, dimensions, is_compatible and units only read, so they keep shared access. The body of dimensions builds a dict with PyRef, so py_ref.hpp stays included here. Some of the helpers this file uses may only come in transitively after the old headers are dropped. parse_no_arguments, Parameters, guarded and raise_error probably reach it through class_kit.hpp, and I need to confirm that by building.

Other things must change in the same step. The main Tarvel file replaces cached_type with a ClassObject built from a forward-declared spec() and sends is_instance through it. That file also drops its local result converters, which tells me tarvel_or_raise, float_or_raise and str_or_raise now come from the kit. The format file loses its FAILED constant and wraps its long exclusive body in a lambda. I also need to check that FAILED is defined exactly once in the shared header, because two definitions in overlapping namespaces would cause ambiguity.

Tests should fix the observable behaviour in place. Calling a shared method such as units() or dimensions() while the instance is exclusively borrowed has to raise RuntimeError. Calling _repr_latex_ or format during any borrow has to raise the already-borrowed error. _repr_latex_ must still return the "$...$" form. parse must accept text with an optional vocabulary, given positionally or by keyword, reject a missing text argument, and report errors under the name "parse". is_compatible must still add the "other" argument note when its operand is invalid.